Most of the codebase lives flat in the top-level `teleop` namespace. Leader types, protocol types, transport frames, image pixels and JSON helpers all share one scope, and the leader header keeps only a small nested `leader` block for episode-answer helpers. That makes it hard to see which layer a name belongs to, and names from different layers can collide. We want each layer in its own sub-namespace: leader, control, protocol, transport, image and util. The leader tests and benchmarks should keep compiling and passing with unchanged behaviour after the move.

Today the leader header declares `LeaderCfg`, `OperatorEvent`, `LeaderQueue`, `LeaderShared` and the rest directly in `teleop`. It refers to `RobotDescriptor`, `JointMap`, `RemoteTrack`, `LeaderEvent`, `CoreOutput` and `SyncedRow` unqualified, because everything sits in that one scope. Only `is_episode_answer` and `episode_answer` live in a nested `leader` namespace. I am making the whole header `teleop::leader` and dropping that nested block. Once the other layers move into their own sub-namespaces, every cross-layer name in the leader header needs qualifying, for example `control::LeaderCoreCfg` and `protocol::JointMap`.

This test file sits inside `namespace teleop` with an anonymous namespace and `using namespace leader_testing`. The shared testing helpers now return fully qualified types such as `leader::LeaderCfg` and `transport::RemoteFrame`, but the test bodies still name `LeaderShared`, `RemoteFrame`, `Lane` and so on bare. I could qualify every use, but that bloats dozens of test lines for no gain. Instead I am adding a block of using-declarations right after `namespace teleop {` for the names the tests use often. The benchmark file gets the same treatment at global scope.

Rarely used names I qualify where they appear, rather than importing them. In `ExactRecords` that means `image::FramePixels::jpeg` for the junk frame and `util::json::dump` for the reports. The expected JSON strings do not change; this is purely a name-resolution move. If a test compiles against the new namespaces, that is the check. The existing exact-record assertions already pin down that the report output is the same. Other test files that include the testing helpers probably need the same using-declarations, and I should look for any leftover unqualified uses of the old flat names.